A message box with short text, such as the "导出成功" notice after an export, comes out so narrow that the window manager cuts off its caption, so the "Tavimo" title is not shown. Every box shown through QtPlatform::ShowMessage should be wide enough to show its whole caption beside the title-bar buttons.

Right now QtPlatform::ShowMessage builds a QMessageBox from icon, caption, text and buttons and calls exec(). Qt sizes the box from its contents: the icon, the text and the buttons. It counts the window title only as its advance plus 50, measured in the title-bar font. So a short text gives a narrow box, and the caption the window manager draws gets clipped. QMessageBox has no public minimum width that sticks, because it recomputes its size itself. What it does use is its QGridLayout, and that layout follows its items. So I'll add a spacer item across every column in a new bottom row. The spacer is as wide as the title's horizontalAdvance plus 180, which covers the icon and three title-bar buttons, and never less than 240. If the layout is not a QGridLayout, I skip the spacer and leave the box alone.

I'll declare the helper as FitCaption(QMessageBox&) in the qt_platform header so tests can call it on their own box. A test should build a "导出成功" box, record its sizeHint width, apply the helper and show the box. Then it should check that the width is at least 240, more than before, and at least the title's advance plus 180.